When an ingredient amount is too wide for the seven-character amount column of a Meal-Master or RezKonv ingredient line, the writer overflows the column and shifts the unit and item text, so the line no longer reads back as that ingredient. Wide amounts should be shortened to fit where possible. An amount that still cannot fit should move, with its unit, to the front of the item text, so that every written line stays readable.

This writer's writeIngredient builds the item from name and form. It moves a unit longer than two characters to the front of the item. It then writes ExchangeAmountColumn, which pads to seven characters and cuts only a leading zero, so a large amount simply widens the line. The other exchange writer does the same work with a right-justified unit and its own widths. I want one shared routine, ExchangeIngredientColumns, that returns amount, unit and item as columns. Both writers then only pad the unit their own way and wrap the item. The decision about what fits lives in one place, so the two copies cannot drift apart.

The shared routine tries fewer decimals, down to whole units, and drops a leading zero to fit. When nothing fits, it leaves the column blank and writes the amount into the item text, and it moves the unit there too, even a short one. For the call I add a named UnitWidth of 2 in place of the bare literal. Tests should pin down "1000,25", "1234567", and "12345678 g Mehl" with a blank amount column, and check that such lines read back as the same ingredient.